The `run` command reads a form file leniently. It cannot be told to refuse a file with unknown members or wrongly typed values, and `render` is getting such an option too. The command should take a `--strict` option so users can check a form file before they open it in a window. Its load and window failures should also be reported the same way the other commands now report theirs, with the same exit statuses: 2 for an unreadable form file, 3 when no window opens.

Today the `run` callback calls `Form::Load` itself. On failure it prints "error: " and the message to stderr and throws `CLI::RuntimeError(2)`. When `WindowHost` is not ok it prints in the same way and throws 3. `render` carries the same load-and-report block, so each command repeats it. The only way to get stricter parsing would be to add one more copy, which is not a good path.

I am moving the shared pieces into a common CLI header. `LoadFormFile(path, classes, strict)` loads the form and, I expect, fails with the bad-input status itself. `Fail(code, message)` prints the error and throws. There are named exit codes such as `kExitNoDisplay` and `kExitFailed`. I will take `--strict` as a flag held in a shared_ptr like the other options and pass it to `LoadFormFile`. I prefer this to a per-command copy of the check because strictness then means the same thing everywhere. `RegisterRun` now takes `const CommonOptions&`, matching the other Register functions. `run` does not use it, because it writes no file and has nothing to report or silence. The footer text now describes statuses 0, 2 and 3. I still need to confirm that `kExitNoDisplay` is 3 and that `LoadFormFile` exits with 2, so the documented statuses stay true. The declaration in commands.h and the call site in main also have to change to the new signature.

Tests should cover these cases. A form with an unknown member loads without the flag and gives status 2 with `--strict`. An unreadable file gives 2, and the message names the file. With no display the status is 3. With `--frames 0` the run exits 0.